When SOLVANE is killed after a send has stored its prompt but before it has stored any answer rows, opening that chat later does not show it. The previous chat stays on screen, and nothing tells the user that the send was cut off. The chat should open even when it has no answers. It should show the prompt in a single window with an answer marked interrupted. A send should also never leave only some of its models' answer rows behind. The crash-recovery test should cover every stopping point, not only the ones where loading rows exist.

Today the crash-recovery test only opens a chat when that run left "loading" rows behind. In that case it clears `workspaceWindows`, calls `loadChatIntoWorkspace`, and counts windows whose message ends with `kInterrupted`, expecting that count to equal `loading`. Any kill point that comes before answer rows exist is skipped entirely. That gap is where the bug sits. A prompt row with no `ai_responses` rows has nothing for the loader to build windows from, so the loader probably gives up and leaves the previous chat and `currentChatId` alone. The user then sees the wrong chat. The new chat-history test describes the outcome I want instead: one window named "Unknown model" with status error, whose message starts with the bold prompt and ends with the interrupted error text.

I will change the loader so that a prompt with no answers gives one window for that prompt, with the interrupted answer in it. That is better than refusing to open the chat or opening an empty workspace. Both of those leave the user guessing what happened, and the first is the current behaviour. For this to hold, the send has to write its answer rows all at once, in one transaction, so a kill can only leave "none" or "one per model". Without that, a chat could open with only part of its windows, and the "no rows means the prompt only" rule would not cover it. The send path needs a look to confirm the rows are inserted together.

In the test I now run the load for every kill point, not just the loading ones. Before loading I seed `workspaceWindows` with a marker window (model "previous/chat") and set `currentChatId` to 1. A load that silently does nothing would then leave a window count of 1 and the wrong chat id, and the test would catch it. Clearing the windows to empty, as the test does now, would hide that failure.

The edge cases are the two shapes. When `answerRows` is 0, I expect exactly one window and exactly one interrupted window. Otherwise I expect `models.size()` windows, with the interrupted count equal to `loading`. Every window's message must start with "**Tell me about bees**" followed by two newlines, so the prompt is always visible. Answers that finished still show their own text. The successful-answer usage check and the "loading becomes error" check stay as they are.

The test also needs to prove the new branch really runs. I will count the files with no answer rows as `withoutRows` and require it to be greater than zero, next to `withLoading` and `withAnswers`. I will also assert for each file that `answerRows` is either 0 or `models.size()`, which checks that the rows are written together.